Building the numeric key for province/municipality/polygon/parcel (PP) lookups in `Claves::anadir` is slower than it needs to be. It runs once per indexed record, and each field is scanned twice and scaled digit by digit. I want the same keys and the same acceptance rules, produced with less work per record.

Today, for each of the four fields in `Claves::anadir`'s `TipoConsulta::PP` case, the code first checks the length against `Cifras[i]`, allowing an empty parcel. It then runs `std::all_of` to check every character is a digit. A second loop turns the digits into `valor`, and a third loop multiplies `clave` by 10 `Cifras[i]` times before adding `valor`. That is two passes over every field plus a small multiply loop, on a hot path.

I'll set `cifras` from the length check alone and fold the digit check into the loop that already builds `valor`, so each field is walked once. The scaling becomes a single multiply by a constant table of powers that matches `Cifras` (2, 3, 3, 5 digits, so 100, 1000, 1000, 100000). An empty parcel still contributes `valor` 0 after scaling by 100000, the same as before. When the length is wrong the digit loop still runs, but `cifras` stays false, so no entry is added and the outer loop stops. A test should confirm the keys are identical to the current ones for valid input, including an empty parcel. It should also confirm that non-digit or wrong-length fields are still rejected.